Reading the world list works out how many worlds are playable inline inside cWorld::readWorldList. It clamps the listed worlds to the playable limit and logs an error when none are listed. Other code also needs that count computed the same way. The logic should live in one reusable place so every caller agrees on it.

Right now readWorldList looks up the "worlds" child of m_worlds_document. If it exists, the function sets m_world_count to the smaller of the child count and cGameState::getPlayableWorldsCount(). If the count is zero afterwards, it logs "(EE) File '%s' lists no worlds." with kWorldsFile. The worlds pointer is then left for later use. I want to move that into a helper in a new worldlist header. The helper takes the document and an out-reference for the worlds node, so readWorldList reduces to one call. Other places that need the playable world count can share it instead of copying the clamp.

The helper must keep the current behaviour exactly. That means returning the clamped count, filling in worlds when the child exists, and logging when the result is zero. One edge case needs care. When "worlds" is missing, the old code left m_world_count at whatever value it already held. The helper probably has to return 0 there. I need to check that this matches what m_world_count starts as, or the result could change on a reload.

Tests should cover three cases. A list longer than the playable limit should be capped at the limit. A missing or empty list should give 0 and log the message. A valid list should come back with the out-parameter pointing at the worlds node.